Today the program has no way to hand a cohort's course plan to the timetable program. Planners have to re-enter courses, students and rails there by hand. The wanted outcome is a GPU export that works from the command line and from a dialog in the main window. The dialog should show its fields and pass on what the user types.

The export logic, the `export-untis` command, the menu item `menuDateiGPUExp` and the view registration for `frmGPU` with its `GpuView` are being wired in elsewhere. This views test covers lists, dialogs and the shell, and it does not yet exercise the new dialog. I want the same kind of check the test already does for the other forms: build the model, show it through the host, and confirm the view follows the model in both directions. Bypassing the view and testing the model alone would miss the wiring between the two.

So I construct `exporter::untis::frmGPU` with the shared state and host. I give `cmbJahrgang` two cohort lines and preset `txtOrdner`. After showing it, I pin down several things. The window title must be "Stundenplan (GPU) exportieren", matching the help page name. The `txtOrdner` line edit must show the preset folder. Emitting `textEdited("1000")` on `txtNummer` must update the model's `txtNummer`. Then I close the view. I use `textEdited` rather than setting the text because only user edits should flow back to the model. The test also needs `export/frmGPU.h` included.